The test helpers that run statements as root on a test server talk to the MySQL client library directly through mysql++. The tool itself has its own path to the server. Two ways of reaching the server is more code to keep working. It also means the tests depend on mysql++ and its exception types.

The helpers should go through the tool's own statement handling. On failure they should raise one error type of our own that carries the server's error number. Tests can then tell cases such as an unknown database or an unknown table apart without knowing the client library.

Today `execute` and `query` each open a `mysqlpp::Connection` as root over the socket, selecting the database when one is given. `query` stores the result and copies every field into `Rows`, with NULL becoming the text "NULL". Failures come out as mysql++ exceptions. Callers such as the fault test's `hexRows` catch both `BadQuery` and `ConnectionFailed` to treat error 1049 or 1146 as "no rows yet". That couples the tests to the client library, even though the tool already runs statements through `runStatement` in `webmap/statement_runner.h`.

I'll route both helpers through one local function, `asRoot`. It calls `runStatement` with the socket, user "root", an empty password and the database. It chooses `Selects::kNoDatabase` when the database is empty and `Selects::kWebmapDatabase` otherwise, and passes whether rows are expected. When the result did not succeed, it throws a new `ServerError` holding `errorNumber`, with the statement appended to the text so a failing test says what it ran. Subclassing `std::runtime_error` keeps any plain `catch (const std::exception&)` working. Because a refused connect and a refused statement now arrive as the same type, `hexRows` collapses to a single catch on `number()`.

One behaviour shifts: NULL presumably now reads as whatever the runner yields, which the header should document as "". I still need to check that no test compared against the literal "NULL". The header needs the class and a doc update, and the build must drop mysql++ from the test-support target. A test should pin down that `number()` carries 1049 for an unknown database and 1146 for an unknown table.